When nobody reads the serial line, or the line is slow, its output buffers fill. The COM port then waits briefly, writes whatever part of a frame still fits and drops the rest. The far end receives a truncated frame followed by the start of the next one, which is worse than receiving nothing. A frame should either reach the line whole or be refused as a whole. The caller should learn of the refusal, and once the line drains, sending should work normally again.

Today `TComPort::Send` takes the send lock and loops on `write`. On `EAGAIN` it polls for `POLLOUT` until a deadline of one `RoundMs`. When the deadline passes, it traces "Ausgabepuffer voll" and returns with part of the text already written. Only the unwritten remainder is dropped, so frames break in the middle. The fixed deadline also ignores the baud rate, so a long frame on a slow line can fail even when the line is healthy.

My plan is to derive a per-character time at connect from start, data, parity and stop bits and the baud rate, with one and a half stop bits counted as two. The wait for a frame is then bounded by its length times that time, plus one round. If a frame has only partly gone out, its unwritten tail is kept pending instead of being cut off. The receive loop also polls for `POLLOUT` while something is pending and flushes it. A new frame that cannot be accepted is refused whole and reported through `Send`'s result. Clearing the pending state on connect keeps a stale tail from an earlier session off the line.

The test needs to pin down that what arrives is exactly the concatenation of the accepted frames. I will send frames of varying length, roughly 150 to 240 filler bytes, so their boundaries never line up with the buffer sizes. The loop stops after three refusals, with a cap on iterations. A high baud rate keeps each refused frame's wait short. The comparison uses `==` so that a failure does not print hundreds of kilobytes. The pty reader currently takes 1024 bytes per 10 ms poll, which is too slow for that much data, so it should drain in a loop with a larger buffer. That loop only ends if the master is non-blocking, which probably holds but needs a look. Finally, after draining, one more frame must go through intact.